A QR code in a merged design can only hold the same fixed content on every card. Users want a code that carries each person's own contact card, filled in at merge time like a text merge field. Merge print must refuse to make a card when a person's contact card cannot fit that code, and it must say why.

Right now MergedCard clones only the texts that hold merge fields and shares every other design element, so a QR code comes out identical on every card. HasMergeFields looks only at texts. That means a design whose only per-person part is a QR code would not even count as a merge design. I will let MergedCard spot a per-person QR element through PersonQrOf and replace it with a clone that MakePersonQr builds from the person's values. HasMergeFields should also return true when such an element exists.

The catch is that a contact card can be too long for the code's error-correction level or size. I don't want the merge to stop halfway through. So I will add PersonCardProblem to the header, which returns why a person's card cannot be made, or nothing. The merge can then check every person before it writes anything. If a code still cannot be made inside MergedCard, the design's own element stays in place, and the comment says so. The merge-print callers probably need to call the check. A test should insert a code for each person from the Insert menu, do a file-per-person merge, and decode one cell to confirm it matches that person's vCard.